Two benchmark command files each keep their own identical copy of the helper that reads resident memory after trimming the allocator. Keep a single copy in the shared benchmark support code, so the measurement stays consistent and any fix lands once.

Right now two benchmark sources each define ResidentMegabytes in file scope. One of them is inside an anonymous namespace. Both copies call malloc_trim(0), read the page count and resident count from /proc/self/statm, and convert resident pages to megabytes using sysconf(_SC_PAGESIZE). The copies are identical, so if the measurement changes, someone has to remember to edit both.

I will move the function into the shared support file next to MedianSeconds and PrintRatio, and declare it in the header with the other printing helpers. The support file then needs fstream, malloc.h and unistd.h. In the two callers I delete the local copies and include the header, if they don't already. The one in the anonymous namespace had internal linkage, so the shared definition must stay outside any namespace, or it will not match the header declaration. Both callers probably still include fstream and the other headers for PeakResidentMegabytes and similar code. That needs a look. The behaviour does not change, so the check is that the two benchmarks build and link and report the same figures as before.